The renderer can draw CSG edges over a surface, but it cannot show the view-dependent silhouette, the outline where the camera's view rays graze the mesh. We want a view option that draws that outline as lines over the current mesh, in the same line colour and contour width as the other line overlays. We also want a way to freeze it, so the last outline stays on screen while the camera orbits or the surface changes. That makes it possible to inspect silhouette extraction from other angles. Freezing must never touch a mesh that has already been freed.

Render draws its overlays in numbered passes. Step 8 draws the CSG edges when `lines` and `showCSGEdges` are both set, and selection preview and patches follow. I will add a silhouette pass right after the CSG edges, gated by `lines` and a new `showSilhouette` state. The work goes to a `vrkimplicit::BruteForceSilhouetteFinder` held as a member, so its lines persist between frames. That persistence is what makes freezing possible. Recomputing into a local each frame would leave nothing to keep.

When not frozen, `DrawSilhouettes` sets the finder's mesh to the first surface's mesh, or nullptr if there are no surfaces. It then sets the current camera and calls `ComputeLines`. When frozen, it skips all three steps and only renders the stored lines. Because the pass mutates the finder, it cannot be const the way `DrawCSGEdges` is. The GL state mirrors the CSG pass: lighting off, smooth blended lines at twice `contourWidth`, `lineColour` at full alpha, and depth writes off so the lines don't occlude later passes. All of it is wrapped in push/pop attrib. I keep depth testing as it is so that rim segments on the far side stay hidden.

The dangerous edge case is a surface change while frozen, because the finder may still point at the old mesh. So `OnSurfaceChanged` also calls `NotifyMeshChanged` on the finder. That header needs the include and an accessor so tests can read the lines.

A test should render a sphere and check that every line point lies within one cell of the grazing circle. That circle sits at z = r²/eye, with radius r·sqrt(1 − z²/r²). The test should also check that dark pixels are drawn at the rim while the centre stays white. Finally, it should freeze the outline, remove the blob tree, orbit the camera, and confirm the lines come back unchanged without the freed mesh being read.